The image-thread tests do not count threads reliably. The live-thread counter kept by the pthread_create wrapper only goes up once the new thread actually runs. A check made soon after a thread is created can therefore see a number that is too low. The tests also expect the process to hold an exact number of OS threads, the pool's count or 2. That fails whenever something else owns threads, such as a sanitizer runtime. I want these checks to hold on any schedule and under sanitizers, and still to catch a pool that starts or leaks threads.

Today the interposed pthread_create allocates a Start, hands the real call the counted trampoline, and bumps g_started on success. The ++g_alive happens inside counted, on the new thread, just before start.fn runs. So between real() returning and the new thread being scheduled, g_alive undercounts. Any assertion on g_alive made after setup can race with threads that have not begun yet. The tests then check threadsRunning() against fixed values: threads in the first test and 2 in the failure-ordering test. That assumes every OS thread in the process belongs to the user or the pool. A sanitizer probably keeps its own background thread, which breaks the count.

I'll move ++g_alive into the wrapper, before real() is called. That way the count is right the moment pthread_create returns, and it stays right even if the thread finishes before the call returns, because the decrement in counted always follows the increment. Incrementing after real() returns would leave a window where a fast thread decrements first. If real() fails, no thread exists, so I delete start and undo the increment. g_started is still bumped only on success.

For the OS-level check, I'll take a snapshot of threadsRunning() just before makeSceneImages and require the same count afterwards. This still proves the call neither leaks nor spawns lasting threads. It no longer matters who else owns threads. The absolute meaning moves to g_alive, which only counts threads created through the wrapper. The second test already expects g_alive to be 1, the pool's second thread. In the first test I'll add that g_alive equals threads - 1. That is probably the pool's extra workers beside the calling thread, which I still need to confirm against the pool's setup.

The tests should pin down three things. makeSceneImages starts at most kFiles threads, or none when threads is 1. The wrapper-tracked live count is one below the pool size. The total OS thread count is unchanged across the call.